The simulator's --idle-timeout option should reject values that are not a sensible number of seconds, such as a word or a value beyond a day. It should stop with a usage error that names the option and the bad value, as other bad arguments already do.

The usage test HelpSucceedsAndBadArgumentsSayWhatIsWrong is a table of argument lists, each paired with the message the simulator must print. Existing cases cover a missing --port value, a missing --config value, an unknown option and an unreadable config file. The --config cases pass "--port 0" so the run gets past the required port, and I keep that pattern. The --idle-timeout value needs the same treatment. A lenient conversion would probably turn "soon" into zero or stop at the first bad character, and a huge number could overflow or leave the simulator waiting far longer than anyone means.

In the argument parser I need a strict conversion that consumes the whole string, rejects empty, signed or trailing-garbage input, and caps the value. 86401 must fail, so I expect the cap to sit at a day. I use one message shape, "--idle-timeout: '<value>' is not a number of seconds", for both the non-numeric and the out-of-range case. That keeps the wording predictable, and the test can pin the exact text for "soon" and "86401". I should also check whether the help text mentions the option and its range.